The measuring harness for game-file resolution only checks that a call succeeded and returned more bytes than the game file. A call that links the wrong bytes still passes, for example because storage kept from an earlier call was reused while another thread still held it. The harness also cannot make the disc reader slow or hold a call until others are ready, so it cannot line up concurrent calls. It also reads memory figures only from /proc/self/status. I want each call checked against the first result for the same game, with known-bad games expected to fail. I want disc reads that can be held back or slowed, and memory fields readable from other /proc/self files. Concurrency and memory-reuse problems should then show up as wrong results or wrong figures.

Today `resolve_and_free` times the whole sequence: `g_resolve`, the check, and `g_free`, in one span. It counts minor faults over the same span. The check only asks for status 0 and a length above `game.len`. `read_disc` just walks `disc.files` for a matching name. `status_mb` opens /proc/self/status directly. None of this can show that a later call handed back different bytes from the first one. That is exactly the failure I worry about once freed files' storage is kept and taken by the next call, possibly on another thread.

I'll judge a result against the first result seen for that game name. I'll hash the result bytes with `std::hash<std::string_view>` and store the length and hash in a static map behind a mutex, keyed by name. Every later call must match the stored pair. I'll insert only after the basic status and length test passes, so a wrong first call is never stored as the reference. Games whose names start with "bad-" are expected to fail, with status 1 and null data. They never touch the map. Comparing full copies would hold much more memory in a process that is itself measuring memory, so a length plus hash seems enough here.

Hashing reads every byte of the result, which costs time and can fault pages in. So I'll move the check out of what is measured. I'll time and fault-count `g_resolve` alone, then run the check unmeasured. After that I'll time and fault-count `g_free` separately and add both parts into the `Measured` value. The figures stay comparable to before, with the check left out.

For concurrency I'll give `Disc` a gate pointer and a `slow_ms` delay. That means `read_disc` has to take a non-const `Disc`. On the first read with a gate set, it waits at the gate through `wait_at_gate`, then clears the pointer so later reads go straight through. `slow_ms`, when nonzero, sleeps on every read. Both need the struct fields and `wait_at_gate` declared in the matching header. The callers that build scenarios will need a look too.

Then there are the memory figures. The tests now subtract LazyFree, which lives in smaps_rollup, not status. So I'll add `proc_mb(file, key)` that builds the path under /proc/self and parses the field as before. `status_mb` becomes a thin wrapper, which keeps existing callers unchanged. `proc_mb` has to be declared before `status_mb` uses it, probably in the header. A test should pin down four things: repeated and concurrent calls for one game all report right, a "bad-" game reports right only when it fails, the gate holds only the first read, and the smaps_rollup field is read.